Plain text output is slow in the terminal buffer. Writing a string, or feeding the VT100 emulator a block of ordinary printable bytes, handles one character at a time: each character stores five cell attributes separately, marks its own changed area and moves the cursor on its own. Long runs of text, which are most of what a terminal receives, pay this cost per byte. Runs of plain characters should be written in bulk, and the result must stay exactly the same as writing them one by one: cells, renditions, cursor position, pending wrap and the area marked for redraw.

Today WriteChar does everything per character. When insert mode is on it shifts every array through ForEachArray, which takes a std::function. It then calls SetItem on FChars, FCharSets, FAttrs, FForeColors and FBackColors, invalidates, and ends with MoveCursorRight(UseAutoWrap, true). WriteString just loops over WriteChar, and the emulator's ProcessBlock sends each byte through the parser before it reaches the buffer. None of this is wrong, but the fixed cost per character is what a run of text pays for.

I want a WriteChars that takes a pointer and a count and is defined as WriteChar applied to each byte in order. The cell storage moves into one helper, StoreCells. It writes the character bytes as a run and fills the other four arrays with the current FCharSet, FCharAttrs, FForeColor and FBackColor. WriteChar then calls StoreCells with a count of one, so both paths share the same store. The arrays need a write-a-run and a fill-a-run operation, WriteBytes and FillItems. I still have to check whether TSioTerminalArray already offers them, and add them if it does not.

Cases that touch wrapping or shifting stay on the slow path rather than being rebuilt in bulk. These are a pending wrap, insert mode, and a cursor already past RightMargin(); I just call WriteChar for that one byte. Otherwise I take as many bytes as fit from the cursor to the right margin, store them, and invalidate that span of the row once. If the run ended before the margin, I move the cursor to FCursorCol + n. If it filled the row, the cursor goes to the margin (when n is 1 it is already there). Then I do what the last character would have done: set FPendingWrap when UseAutoWrapDelay is on, or else call MoveCursorRight(UseAutoWrap, true). The loop goes on from there, so scrolling and wrapping behave as before. One invalidate per run has to cover the same rectangle as the per-cell ones, which I expect, since the union of the single cells is the span.

Two related changes make this pay off. ForEachArray becomes a template in the header so the insert-mode lambda avoids std::function. WriteString forwards to WriteChars. In ProcessBlock, when no OnProcessChar handler is set, I ask the parser's TakeText for the length of a plain run and hand the whole run to WriteChars. The parser should end in the same state as if it had seen the last character. It also gets a fast path for a printable byte after a complete command, and its sequence buffer becomes a preallocated vector with an explicit FSeqLen, so setting one character does not reallocate.

The test should compare WriteChars against a loop of WriteChar on two buffers set up identically, in narrow and wide mode. It should cover default delayed wrap, immediate wrap, no wrap with and without delay, insert mode, a scroll region at the bottom, the scroll-back, and a pending wrap before the run. Lengths should include 1, just under, at and just over a row, and a long text. The compared state has to include cursor, pending wrap, line text from the scroll-back down, per-cell attributes and colours, and the invalid rectangle, cleared before writing.